A new workout or a new template starts with no MET, so the calorie panel counts nothing for it until the user types a MET. I want new workouts to start from a sensible default, taken from the activity dictionary: resistance training, or the activity of the workout's first line. That default should follow the lines while the user edits them, and it should stop following them once the user types or picks a MET. The calorie panel should also say where the MET came from, so the figure shown is not a mystery.

Today NewWorkout and NewTemplate build a TWorkout with the default column map, NewWorkout with a time of day and NewTemplate with a name, then hand it to AddWorkout. Nothing sets MET or METStr, so the header opens empty and Calories has nothing to multiply by. The state class never sees the activity dictionary either. Its TContext holds the config, exercises, templates, day records, energy, clock, prompter and dialogs, but no sport list. So the first step is to add an optional `const TSportList* sports` to TContext. It defaults to null so contexts without a dictionary still build. The Qt screen and the test fixture then pass it in.

I also need to know, per open tab, whether its MET is still the default. A flag on TOpenWorkout does this. AddWorkout takes it as a defaulted parameter, so the Open and ChangeDate paths, which load stored workouts that already have a MET, stay as they are. A shared SetDefaultMET helper puts the result of DefaultWorkoutMET into the workout. METEntered clears the flag when the header's MET edit or combo is edited by hand. FollowDefaultMET recomputes the MET from the grid's current lines and returns true only if MET or METStr actually changed, so the header reloads only when needed. METNote gives the panel a sentence. For a default it names the source and activity. For an entered value it says so. For an empty MET it warns that the workout adds no calories.

Following the lines means the screen reloads the header when lines change. That brings out a separate hazard: the view keeps a model pointer to grid_, and Show and RemoveTab free the grid under it. I'll put every release behind one DropGrid. It tells the view through a new gridReplaced(false) callback before reset, and Show reports gridReplaced(true) after it builds the new grid. The destructor, Show and RemoveTab all go through it. The screen detaches its model on false and refreshes on true.

Tests should pin these down. A new workout with a dictionary gets the resistance-training MET and its calories. Adding a line of another activity moves the default. Once a MET is entered it no longer moves. A null sports pointer still works. Stored workouts keep their own MET. METNote's three cases read correctly.